Running the JAD tool through the capturing runner ("java -jar FOLDER/jadtool.jar ...") is slow to start. This adds up because the tool is launched often. The build already produces a class archive next to the jar, but nothing uses it. Runs of that tool should pick up that archive, plus launcher settings suited to short runs. The program name, the arguments and the output seen by the user and by failure messages should stay the same. Options the user has set in JDK_JAVA_OPTIONS must be left untouched. Other programs must be unaffected, and so must a missing or unusable archive.

Today RunAndWaitCapture splits the command line, resolves the program and opens a close-on-exec pipe. It then calls Spawn, which hands posix_spawn the result of ChildEnvironment() unchanged. PumpAndWait reads the pipe, writes every chunk to standard error and appends it to the kept tail, trimming at twice kCaptureLimit. Nothing is specific to any program, so the JAD tool always starts from a cold JVM and ignores the jadtool.jsa archive the build leaves beside jadtool.jar.

First I need a narrow test for "this is the JAD tool". args[0]'s last path component must be java or java.exe, args[1] must be "-jar", and args[2] must end in jadtool.jar. The character before that suffix must be '/' or nothing, so a jar like myjadtool.jar does not count. The archive is the same folder plus jadtool.jsa. I use it only if stat finds a regular, non-empty file. The options are SharedArchiveFile, -Xshare:auto and -Xlog:cds*=off, so a mismatched archive is silently skipped rather than failing or printing warnings, plus TieredStopAtLevel=1, because runs are short. If the archive path contains a quote, an apostrophe, a backslash or a newline, I give up. The launcher treats those specially when it splits the variable, and I would rather not encode its rules.

I could put the options into argv in front of -jar. Going through JDK_JAVA_OPTIONS keeps argv exactly as the caller wrote it, so nothing downstream that looks at the arguments changes. The cost is that the launcher announces the variable on its output, so the pump has to strip that notice. If the user already sets JDK_JAVA_OPTIONS, I add nothing. Their options stay as they are, and I avoid a duplicate entry when I append mine. Spawn therefore gains an extra environment string. When the string is non-empty it copies the existing environment pointers, appends the string and a terminator, and passes that array instead.

The filtering lives in PumpAndWait, which gets the exact line to drop: the notice prefix followed by the options. While a drop line is pending, output is buffered in a head string until it holds a newline, grows longer than the drop line, or the stream ends. Then the head's first line is compared with the drop line. On a match that line and its newline are skipped, and the rest goes through the normal deliver path, which tees to standard error and keeps the tail. Otherwise everything is delivered. Edge cases I want right: the notice split across several reads; a first line that only starts like the notice; output with no newline at all; an empty stream. If the head buffer fails to allocate, I stop holding and drop the buffered bytes. That matches how a failed append to the tail already just clears it.

The header needs the variable name, the notice prefix and the new function declared, along with a note on RunAndWaitCapture. RunAndWait and the other callers of Spawn keep the default empty extra environment.

Tests should pin down the detection function: non-java programs, a missing -jar, myjadtool.jar, an existing user variable, a missing or empty archive and a quote in the path must all give empty options, and the exact option string must come back when the archive is present. For the pump, the exact notice line must vanish from both standard error and the kept output, whether it arrives whole or in pieces. A different first line, or output without a newline, must pass through byte for byte.